Playback still depends on a process-wide default XM player. For example, measuring a song's length falls back to that shared player when it cannot allocate one of its own. Every player should instead be owned and passed in by its caller, so that no two renderers can ever share hidden state.

Today measureSong allocates its own player through createXmPlayer with destroyXmPlayer as the deleter. If that allocation returns null, it quietly measures inside defaultXmPlayer(). That is the same player the audio output might be playing through, so a length query could disturb live playback. The file also keeps the convenience wrappers startSongAt, silenceChannel and channelLoudness, which take no player and forward to the default one. Since the default player is going away, the fallback and the wrappers both have to go.

I'll have measureSong own a player through std::make_unique<XmPlayer>(). Running out of memory then throws, the same way the record of visited rows already does, rather than borrowing shared state. Any callers of the player-less wrappers need to pass a player explicitly, and I still need to check them. A test should confirm that measuring a song leaves another player's state untouched.